The desktop program has no way to capture a performance. You cannot record what you do with the mouse and MIDI while a patch runs, and you cannot play that back later. The command-line tool already plays timed scripts offline, but nothing the desktop records can feed it, and nothing ties such a take to the exact patch it was made on. From the program menu (and the tray), I want to record a gesture tape into a configurable folder, with a clear on-screen indicator while recording. I also want to replay a tape live on the patch it was recorded on. A tape whose patch has changed, or a file that is not a tape, should be refused with a message naming the file and line.

Today `MainWindow` owns the engine, the mouse input and sampler, and the MIDI inputs, and builds its menus through `createProgramMenu(bool rightClick)`. The tray and the right-click menu share that builder. The command-line side already reads scripts of timed cursor, button, wheel, midi, rate and similar commands. So the natural format for a recording is that same script language, plus a few lines the desktop writes: a tape header naming its patch, and an end line. A tape recorded on the desktop can then also be played offline.

The key problem is reproducibility. A list of gestures means nothing unless it is replayed on the same patch, from the same first sample. So a take saves the current patch beside the tape, with a `.kvc` extension, and reloads it afresh. It then restarts the engine so recording begins from a clean start. The tape's header line carries the patch file name and a 64-bit checksum of its text, printed as 16 hex digits. Replay checks that checksum and refuses a patch that no longer matches, rather than silently playing gestures onto something else. Silent mismatches are exactly what would make tapes untrustworthy.

There is a simpler option: record whatever is running without touching the engine. I reject it, because the first samples would depend on how long the engine had already been running. Treating a tape as one run of the engine also settles how the engine and a take interact. Stopping the engine ends the take, and the tape still ends up as a finished file. While recording, the tape is written under a `.part` name and gets its final name only when it stops. That way a half-written file never looks like a valid tape.

On replay, the desktop's real mouse has to be muted until the tape ends or the engine stops. Otherwise live input would mix into the playback. I will watch for the player to finish with a short timer rather than block. Once replay ends, the engine should still be running. Errors need to be specific. A changed patch is reported against the tape's header line ("line 2: its patch"). A file without a tape header is reported as "not a gesture tape". A refusal must leave the current state untouched, so replay is not left marked as running.

Beyond the window, the header needs command ids for record, stop and replay, plus accessors for the recording state, the tape file, the folder and the indicator label. The folder is the settings' gesture tape path, falling back to the autosave's folder. The command-line help should explain that a tape plays on its own patch, and to its end when no duration is given. Its patch check should reuse the same checksum.

The test should pin down several things. The "Gesture tape" submenu has exactly three items in order: Record, a Stop that starts disabled, and Replay. Recording starts the engine, shows the indicator, and writes a `.part` file in the configured folder. A menu built while recording has Record disabled, and Stop ends the take and hides the indicator. The finished tape contains the tape line with the patch name and checksum and a "0 rate" line, and it ends with an "end" line at a time of at least two digits. Replay starts, finishes within a few seconds, and leaves the engine running. A rewritten patch and a plain script are both refused with the expected messages. Finally, `stopEngine` during a take ends it and leaves the tape file on disk.